REST sessions are created without knowing which client asked for them. Because of that, one client, or every client behind a proxy, can use up the whole session table. Each new session should count against the share of the client that made the request. When the request comes through a trusted proxy, it should count against the client that proxy forwards.

Today the answer path only sees the request. TRequestDispatch::Start, Run, TWebModule::Dispatch and TRestDispatcher::Handle all take just the THttpRequest, so sessions_.Create() has no client to charge. I need the remote address of the connection to travel down that chain. This shared header already defines THttpResponse, TFileResponse and THttpAnswer for every layer, so I give the address a name here as well. I use boost::asio::ip::address rather than a string or an endpoint. The port says nothing about who the client is, and an address compares v4 and v6 directly.

The connection should probably read the address once, as serving starts, and keep it in a member. The worker lambda copies the address by value, while the request is still captured by reference. TRestDispatcher also needs the list of trusted proxies, so its constructor and whoever builds it have to change. Tests should check two things. A request from a trusted proxy counts against the client it forwards. A forwarding header from an untrusted peer is ignored.